When a JPEG fails to decode, callers only learn that it failed, never why. A progressive file whose data stops early, or hits a marker in the middle of a scan, still comes out with invented detail. Such truncated files should be rejected, but only when the chosen scale actually needs the missing data. Every failure should carry a plain reason.

Right now `fail` just longjmps and discards libjpeg's message. `onMessage` turns only JWRN_JPEG_EOF into a failure, so a progressive scan that runs into a marker is silently filled in. I'll have the `Errors` struct keep the formatted text in a buffer of JMSG_LENGTH_MAX and expose it through `failure()`. The decoder can then translate it into a reason. For progressive files, I'll record which coefficients (component index, zigzag index) the cut-short scan covered, rather than failing outright. A reduced-scale decode reads only the n×n lowest frequencies, so a damaged high band may be harmless.

`coefficientsComplete()` runs after `start()`. It returns false if any coefficient the scale reads has nonzero `coef_bits` or is flagged incomplete, and returns true for sequential files. Callers need to check it. Tests should cover a truncated progressive file, which fails at full scale and probably succeeds at a small scale if only high bands are cut. They should also cover the reason texts.